The quote import dialog, like the add-quotes dialog, reaches straight into the main window when it finishes. It reloads the quotes file and resets the main chart itself, and it passes the main window in when saving settings. This ties the dialog to main-window internals and makes it hard to reuse or test on its own.

The dialog should instead announce that quotes changed and let the owner decide how to refresh. The busy cursor should always be restored, however the import ends. Callers should also be able to set the dialog's import labels so that what is shown and what is stored stay in step.

Today `cmdImport_Click` turns the busy cursor on with `ui.setBusy(true)` and turns it off by hand in three places: the early return when files remain, the normal end, and the catch block. It saves settings with `WriteSettings(st, ui, main)`. On success it calls `main.ReadQuotes2(st.FileNameQuotes)` and, if that succeeds, `main.ResetMainChartelionWindow(0)` before `accept()`. That is the only reason this file needs the main window header. The add-quotes dialog has the same shape, so I am changing both together. I am also replacing each file's hand-rolled "new widget plus setObjectName" lambda with the shared named-child helper that the other windows are moving to.

I want the dialog to emit a quotes-changed signal and leave reloading and resetting to whoever opened it, rather than passing a narrower callback into the constructor. A signal lets the main window connect once, much like `frmSelectStock::Open` now takes a hook to wire up a new window before `Form_Load`. For the cursor I am using a scoped busy guard declared inside the `try`. It is released when the scope unwinds, so on an exception the cursor is already cleared before `ReportError` runs, as it is now, and there are no per-branch calls left to forget. Settings saving moves to a helper that does not take `main`. It probably lives in the shared base and still needs checking there. I am adding a setter that calls `ShowLabels` and then stores `sLabels`, so outside callers do not update one without the other.

Elsewhere, the header needs the signal and probably a forward declaration of the main window, since the constructor still takes one. The main window must connect the signal to its existing reload-and-reset path. Tests should check that the signal fires exactly once on a full import and never on the partial early return or an exception, that the cursor is restored on all three paths, and that the label setter updates both the display and `sLabels`.